Several sources, including the move job, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some log statements run past the line-length limit. Bring them back in line so that formatter checks pass and later diffs show only real changes.

In the move job source, the include for libsyncengine/jobs/local/existencecheck.h sits between the iohelper and log headers. It probably got placed there when the existence check was factored out. Alphabetical order puts it after libcommonserver/utility/utility.h. The LOG_DEBUG in MoveJob::canRun also runs as one long line past the column limit. I'll move the include and wrap the log call so the message string starts on a continuation line. The message text, the checkItemExists call and the DataError/InvalidDestination return all stay as they are.

This is purely a formatting pass, so no logic changes. The same fixes apply to the sibling sources touched in this pass: include order, line wrapping, constructor initializer layout, range-for spacing and continuation indents. Reordering includes could expose a hidden dependency on include order, so a full build is the real check. No new test is needed beyond the existing suite still passing and the formatter check coming up clean.